When a layer split or an N/Kh derivation stops the run, the message only gives the stop's own text. Examples are a seabed, residual water level, ground crown or superstructure crown that falls in no land layer, a seabed that falls in no sea layer, a derived N of zero, or a lateral-resistance constant of zero or less. The user cannot tell which input boxes or which layer caused it. These stops should add, on a line of their own, words that name the responsible inputs or layer, so the user can find and fix the input. Callers that have no such wording should keep today's message.

Right now `split_land_layers` and `split_sea_layers` call `stop_with_error` with a bare `ErrorCode` whenever `layer_holding` returns below zero for a kind that must find a layer. `derive_sea_n_values` does the same for `DerivedNZero` and `KhZero`. None of these functions knows anything about the input record's captions, so the message cannot point at a box or a layer. Other stops are already being given this kind of naming, such as the surcharge-overlap and layer-order checks and the KhZero in `build_elements`. These three functions are the gap in this file.

I want to keep this file free of caption knowledge. So I am not passing the whole input record in. For the split functions I take a ready-made `naming` string, because the caller already knows which level it is splitting at and which boxes hold it. A local `stop_naming` builds the message from `error_message(code)` and appends the naming after a newline only when it is non-empty. The newline-only-when-present rule matters. The header gives the new parameter a default of `{}`, and existing callers that pass nothing must get exactly the old text, with no trailing newline. The switch cases keep falling straight into a `[[noreturn]]` call, so making the helper `[[noreturn]]` keeps the missing `break`s harmless. I put it in an anonymous namespace so it does not collide with the same-named helper elsewhere.

`derive_sea_n_values` needs something different. Which layer is at fault is known only inside the loop. So the caller supplies a `ResistanceNaming` callback taking a level inside the layer and whether the value at fault is the derived N. I pass the midpoint of `rows[i].top` and `rows[i + 1].top`. The loop runs only to `count - 1`, so `i + 1` always exists. A midpoint avoids the ambiguity of a boundary level belonging to two layers. The flag is true for `DerivedNZero` and false for `KhZero`, so the caller can name the N box or the Kh box. An empty `std::function` means no naming is added, which matches the default argument. I write this as a lambda capturing `table` and `naming`, so it shadows the namespace-level helper only inside this function.

Beyond this file, the header declarations need the new defaulted parameters and the `ResistanceNaming` alias, with the comments saying the naming is added to the stop. The callers, probably TVNDAT and TVNWAV and the layer-splitting steps, still need a look so they actually pass naming built from the shared stop-text helpers. Until they do, behaviour is unchanged.

Tests should pin down several things. The exact message with naming empty or absent should equal the plain error message. With naming given, it should be the message, a newline, then the naming. For derived N and Kh, the callback should receive the midpoint of the offending layer and the correct `derived_n` flag. The curve methods should still return before any derivation, so the callback is never invoked for them.